The launcher's window classes still carry form-designer placeholder names such as Form1, Form2 and Form3, which say nothing about what each window is. They should be named for their role, so the main window, about box and language chooser read clearly wherever they are used, including the launch benchmark.

The launch benchmark includes "form1.h" and builds a tarvenor::ui::Form1 with the temp directory and a DetachedProcessStarter. It calls load(), bails out with 1 on failure, then show(). The main window is being renamed to MainWindow, with its header becoming main_window.h. The about box and language chooser get role names too, so the benchmark has to follow. Its behaviour does not change: same constructor arguments, same load-then-show sequence. Only the include and the type name differ.

I am only renaming C++ identifiers and header files. Object names such as "File1", "Command1" and "Image1" stay, because the design table and the tests look controls up by those strings. The same rename has to reach the application's main(), the test fixture's start() and its unique_ptr member, and the caption table's window enum. Nothing new needs a test. The build and the existing tests should still pass.